CompanyMainConfig.exe changes its configuration files by path. It takes a hidden lock file in the target folder, then creates folders and replaces or removes files, and each step looks the path up again. If the folder changes between steps, or something odd sits where the lock file goes, writing goes wrong. Changes should work on folders opened once and kept open for the whole change, with the folders' owners checked.

Today TWinConfigToolSystem serialises writers through LockForWriting. It opens kWriterLockName in the folder with no sharing, hidden and delete-on-close, and retries every 20 ms. It keeps retrying while the error is a sharing violation, or an access-denied error in the first 500 ms, until waitSeconds runs out, and then it reports held. Any other error fails at once: if something exists at the lock path, the failure is marked as lying with the lock, and a directory or reparse point there is reported as "not a regular file". The header comment speaks of LockFileEx, but the code does not use it. MakeFolder, ReplaceFile and RemoveFile each take a UTF-8 path and resolve it afresh through ExtendedLengthPath. Nothing ties the folder that was locked to the folder that is later written, and ReplaceFile even needs an #undef to stay clear of the Windows macro.

I mean to drop the lock class and these path helpers from the class. TWinChange, implemented in its own source file, will open each folder once and do every change through those open folders, following a rule about who may own them. The #undef goes too. I still need to check whether kWriterLockName and the held and lock fields of TFailure have other users, and how waiting for another writer is handled now. Tests should cover two writers at once, a folder that is missing and gets created, a folder swapped or turned into a link mid-change, a folder with an unexpected owner, and that no lock file is left behind.